In the currency rates dialog, if I type a rate into a cell and the number equals what the cell already shows, my typed rate is ignored. This matters because the cell can show a rounded value of an earlier rate. Any typed rate should replace the row's rate. An editor that was only passed through, or cancelled with Escape, should still leave the row unchanged.

Right now OnRateEditEnded can't tell a typed edit from one that only passed through. An example of the second kind is an editor that Return moved onto the next row and that was then left. So it compares the parsed result against ParseRate of the cell's current text, and it records the rate only when the two differ. This loses a deliberate entry that matches the displayed text. A rate typed earlier may display rounded, so re-typing the shown value should store that exact value, and today it does not. The fix is for the list to remember whether the user typed. gxEditCell::EndEdit already knows this through the edit control's modify flag, and it can set m_bEditTyped to !m_bCancelled && GetModify() before SetEditValue.

The list exposes this flag as WasEditTyped(). The handler then records the rate unconditionally when the flag is set. Comparing text is the wrong test, because typing the same text still counts as typing. A test should cover several cases. A typed value that equals the displayed text must be stored. A Return pass-through must not change m_typedRates. Escape must leave the flag false and the row untouched.